The replay own-work benchmark always passes the benchmark bars into the replay. Because the benchmark's uncapped cut gets copied for every bar, that copying is mixed into the measured time. We cannot currently tell how much of the replay's cost comes from handling the benchmark. The benchmark should report timings both with and without the benchmark data so the overhead is visible.

BM_UsReplayOwnWork runs replay_single_symbol_events on the QQQ bars using a stub radar that returns a full result at once. It always sets benchmark_df to &benchmark_bars(). As I understand the replay path, the benchmark's uncapped cut is copied for every bar. That cost is folded into the single number we get, so the replay's own work cannot be separated from the benchmark handling. I could add a second, nearly identical benchmark function. It is cleaner to parameterise the existing one: register it with Arg(1) and Arg(0), and pick &benchmark_bars() or nullptr based on state.range(0). Both variants then share the radar stub, the window() config and the items-processed count of 2220 per iteration. The results stay directly comparable, and the output names them /1 and /0.

One edge case needs checking. The replay has to accept a null benchmark_df and still run the same number of radar calls and events. If it does not, the comparison is misleading. I also update the comment to document what each argument means.